With the editor open and nothing else changing, every frame still redraws both VU meters' whole rectangles. The meters ask to be drawn again on every frame, and the editor treats any dirty control as needing its full bounds. Only the needle actually moves, so most of each meter is repainted for nothing, and this costs the most at high scales. Each frame should repaint only the part of each meter that the needle touched last time and will touch next. A readout that sits inside a meter must still be drawn whenever its text changes.

Today, when the editor collects what to redraw, both DirtyArea and TakeDirtyPixelAreas take a dirty, visible control's Bounds(). A VUMeterControl marks itself dirty in DrawControl so that it is drawn again on the next frame. That means each frame adds both full meter rectangles, and the existing test pins exactly that: drawFrame returns two rectangles equal to the meters at every frame and scale. The cost comes from the editor having no way to learn which part of a control will change.

A special case for meters inside IGraphics would be the wrong fix. I want the control itself to say what needs drawing. IControl gets a virtual DirtyBounds that returns the bounds by default, and the editor's two collection loops call it in place of Bounds(). The resizer and text entry paths keep Bounds(). The contract matters. The area must cover every pixel that differs from the last draw, and it must meet the bounds whenever the control is dirty. If it came back empty, the control would never be drawn and so would never be cleaned. The meter overrides DirtyBounds to return the union of where the needle was last drawn and where it will be drawn next. It needs a NeedleBounds(position) helper that is clipped to the rectangle and treats a non-finite position as 0, like DrawControl does. The remembered area starts as all of Bounds(), so the first draw paints the whole face.

The readout case needs thought. A readout lies inside the left meter. When its text changes, the dirty pixel areas presumably merge overlapping rects per meter, so the area the test gets for the left meter should take in the readout's pixel rectangle. The test should assert that containment, not an exact value. For comparisons, IRECT needs an Intersection that takes the max of the near edges and the min of the far edges. Containment then reads as a.Intersection(m) == a.

The test changes from exact equality to bounds checks. There must be exactly two areas, each inside its own meter's pixel rectangle and each smaller than half a meter's area. That should hold across the three idle frames and after readouts are re-sent with the same texts. When the left readout changes, the left area must also contain the readout's pixel rect, and the readout must be clean after the frame. I'll rename the test from "DrawsOnlyTheTwoMetersRectangles" to "DrawsWithinTheTwoMetersRectangles".